When a project's file-values sidecar is restored, the numeric values are loaded but any unit recorded alongside them is dropped. The read-outs then show bare numbers. The restored exploration should keep the unit stored with the values so the read-outs show the measurements with their unit.

In restoreExploration, a file with the Project_kValuesSuffix suffix goes to DCMData_parseFileValues with the file data, the volume's dataType and an out-pointer to volumeData->fileValues. On failure it records an error saying the read-outs show the samples instead. Nothing in that call hands back a unit, so whatever unit the values file carries has nowhere to go. The fix is to extend the parser with one more out-parameter and pass &volumeData->valueUnit, so the unit lands on the same volume object as the values. I prefer this to having restoreExploration parse the unit itself, because the parser already knows the file format. Keeping the parsing there also keeps failure handling in one place.

Other work follows from this. The parser's declaration, definition and any other callers need updating. The volume data needs a valueUnit member if it does not have one yet. The read-out code probably needs to show it. Edge cases are a values file with no unit, where valueUnit should presumably stay empty, and a parse failure, where a stale unit should not remain. Tests should round-trip a values file with and without a unit and check that valueUnit matches.